The window classes still carry generic designer names: the main window is Form1, the settings dialog is Form2 and the add-item dialog is Form3. Tests and fixtures that talk about a "settings dialog" or "add item dialog" have to hold references typed as numbered forms, so the reader must remember which number is which. The classes should have names that say what each window is, and every test, fixture and benchmark that reaches for them should use those names. Nothing about how the windows behave should change.

Right now the check-scheduler tests start the application through CheckFixture::start, which returns a Form1&, and then drive it through state(), Timer1_Timer() and timer1(). The settings, add-item, notify, icon-reset and benchmark code does the same with Form1, and holds Form2* and Form3& for the two dialogs. The test names already speak of "SettingsDialogChecks" and "AddItemDialogTest", so the types disagree with them. That mismatch is the whole need. It is a rename, not a change in behaviour.

I am renaming the classes and the headers they sit in. The main window becomes MainWindow, Form2 becomes SettingsDialog and Form3 becomes AddItemDialog. The headers move the same way, so mainwindow/Form1.h becomes mainwindow/MainWindow.h and the other two follow. I thought about adding type aliases so old spellings keep compiling, but that leaves two names for one thing and hides the stale uses. A clean rename lets the compiler find every caller. Here that means the declared reference type in each scheduler test. The fixture's start signatures and its unique_ptr member also change.

I am keeping the scope narrow on purpose. The construction argument Form1Services keeps its name for now, and so do the accessors form3(), settingsDialog() and timer1(). Event handlers such as Timer1_Timer and Form_Load stay as they are too. Renaming those would touch much more code and mix two concerns. They can follow separately. Other files that include the old headers or name the old classes probably need the same treatment, and I still need to check the rest of the tree for stragglers. No new test is needed. The existing tests should pass unchanged apart from the type names, and that is exactly the check that the rename altered no behaviour: tick counts in the title, idle when every row is final, and timer restarts after saving settings.